Code that works on a chart record of its own, such as other fillers or test helpers building random charts, cannot reuse the moment rule, because it is only reachable by slot index. The refusal notice a filler shows is also private. The name "LoadPersonIntoSlot" hides that it also shows the chart. I want these shared in the header and the naming made accurate.

Right now the header offers ApplyMomentRule(int slot). It only forwards to a file-local ApplyMomentRuleTo(Clovek&), which sets Zona from ZoneOffsetAt(c.stat, LocalMoment(c)) and then JD from JulianDayOfLocal(c.Datum, c.Cas, c.Zona). Anything holding a Clovek that is not one of the ChartSlots cannot use it. That is likely why the SeedTexts test fixes Zona at 1 and computes JD by hand inside a lambda. I'll make the Clovek& form the public one and drop the slot-index overload rather than keep both. A caller with a slot can just pass ChartSlots[slot]. Every call site of the old int overload still needs a look.

RefuseSlotInput and kSlotInputRefused (1521) also move out of the anonymous namespace into the header, so other fillers can write return RefuseSlotInput(). LoadPersonIntoSlot becomes ShowPersonInChart, and the comment points to LoadPersonToSlot for the one-person case. TableOsobyAfterPost has to follow the rename. The header comment states the rule exactly, including that the zone is 0 for a state "Stat" lacks; ZoneOffsetAt probably already returns that. A test should pin down that ApplyMomentRule on a standalone record gives the same Zona and JD that FillMoment gives for a slot.